The plot always includes zero in its vertical range. Values far from zero, such as 1000, 1008 and 1016, therefore come out as near-identical tall bars, and their differences cannot be seen. The axis should run from the lowest to the highest value instead. A plot of all-equal values should show full bars rather than empty baseline ones.

DrawPlot finds lo and hi over the finite values. When it sees the first value, it seeds both with std::min(0.0, *v) and std::max(0.0, *v), so zero is always inside the range. For data clustered far from zero, (hi - lo) is dominated by the distance to zero, and every bar rounds to nearly the same height. The fix is to seed lo and hi with the first value itself and let the any flag carry the running min and max after that. Because the range no longer includes zero, equal values now give hi == lo, and a single value always does. The current fallback then draws height 0. That leaves every bar as the lowest block, which reads as "nothing there". I'd rather use levels, so equal values stand as full bars.

The top and bottom labels come from Number(hi) and Number(lo), so they follow the new range automatically. The existing test for a single 0.0 expects the baseline block "\u2581" and has to change to the full block "\u2588". A new test should pin down that 1000, 1008 and 1016 show 1016 on the top row and 1000 on the bottom row. In that case the lowest bar is the smallest block and only the highest is full.